Several source lines, such as the caption/addWidget calls in the TFwsXzFm constructor's search grid, run past the project's line-length limit. The code should be reformatted to fit the limit, consistently with other files, so style checks pass and reviews are not cluttered by formatting noise. Behavior must not change.

In the TFwsXzFm constructor, the two lines that add the "nameCaption" and "numberCaption" captions to the search QGridLayout are longer than the column limit the rest of the code keeps to. The cause is plain: each nests a caption(...) call with two QStringLiterals inside addWidget and then passes the row and column. The same pattern of overlong caption, query and exec calls shows up in other forms and helpers, so this is a formatting pass, not a local fix.

I will break each call after the opening parenthesis, keeping the caption expression and its grid coordinates on one continuation line. That is how a column-limit formatter lays these calls out elsewhere. I won't pull the captions out into local variables, because that would be a structural edit, not a formatting one. The widgets, object names, texts and grid positions stay exactly as they are, so nothing needs a new test. A build, plus a formatter check that reports no further changes, is enough.